The code that opens a libpq connection to the server from a configuration, an application name and an optional typed password is written out twice: once in PgConnection::connect and once in PgLink's constructor. The two copies can drift apart. Both paths should share one connecting routine.

PgConnection::connect builds the parameter list from pgConnectionParameters(m_config, "trevalon") and appends the password when m_password is non-empty. It turns the list into null-terminated key and value arrays and calls PQconnectdbParams. PgLink's constructor does the same. I am lifting that body out of PgLink into a free function, connectServer, declared next to PgLink. It returns the raw pg_conn* and leaves status checks and PQfinish to the caller. That matters because the two callers react differently: PgLink throws PgError with its own message, and PgConnection builds a DbError through pgConnectError, so it also has to deal with a null connection. Making PgConnection construct a PgLink would force PgLink's exceptions and its ownership of the connection onto it. So a plain function is the better fit.

PgConnection then needs to include platform/pglink.h. The password stays optional. When it is empty, libpq still looks in ~/.pgpass or PGPASSFILE. A null return still means libpq had no memory. A test should check that connecting with and without a typed password behaves as before on both paths, and that a failed connect still reports the same error text.